The duplicate-handling test keeps a file-scope constant called `smaller` for the path of the half-size copy of the holiday photo. The bare adjective doesn't say what it names and is easy to clash with other names. It needs a clearer name, with the test's behaviour unchanged.

At namespace scope the test declares `copies`, the two byte-identical paths of holiday.jpg, and `smaller`, the path "Shared/holiday-small.jpg". In setup, the fixture downscales `scene(5)` by half with `INTER_AREA` and writes it there through `writeJpeg` with a fixed date. The name `smaller` reads like a comparison or a predicate rather than a file path, and it sits beside `copies` and `using testing::bytesOf` with nothing tying it to its role. Shared testing helpers are probably gaining more names (process I/O reading is moving into a common header), so a short generic identifier at file scope is the kind that can collide or mislead. I'd rather name it as what it is, a smaller copy, so it pairs with `copies`.

I could wrap it in an anonymous namespace or move it into the fixture. But a plain rename is the smallest change and keeps every test's shape the same. Every use in this file has to follow, including the `writeJpeg` call in setup and probably assertions further down. Nothing about the picture, path or date changes, so the existing tests should pass untouched. That is what pins the rename down.